The drawing model charges clips that go on pixels as if every mask pass covered the whole destination, and it counts masks rasterized apart from the destination they are drawn at. Pictures whose fills under a clip are small get charged far more than the drawing does, and a budget may turn them down for no reason. The charge should follow the clip setter's own walk at each destination: the same passes and masks rasterized, and mask pixels no fewer than worked and no more than full passes. Clips that are moved must still draw in the right place, on paths and on pixels.

Today `ClipSettingOf` hands back a `maskPasses` count, the `pixelSets` and per-area `pixelAreaCosts`. `DrawCost::AddClips` folds those into running sums of travel and segments, and the estimate then turns each pass into `kCellsPerMaskPixel` times the whole destination. The tests follow that: the chain test expects `maskCells` to equal passes times `kSide * kSide`, and the rasterized test walks `pixelSets` with `ForEachRasterized` using an empty transform. `ClipSetter::Paint` takes only the painting callback, so the setter cannot know what part of the device a fill touches, and the model has nothing smaller than the frame to charge.

The overcharge comes from that missing extent. A mask only has to be worked where the paint falls, so I am giving `Paint` the ink box of what it paints as its first argument. The test helpers that paint nothing pass an empty box. On the model side, I am keeping the clip plan alive, shared from `AddClips`, along with the setting's `underMasks`. That lets the mask work be counted for a given destination by a new `PixelClipWorkOn(plan, underMasks, toDest, width, height, most)`. It returns the passes, the masks rasterized, the mask pixels and the segments of areas set into masks. The band callback given to `DrawModel::EstimateOf` now returns a `BandCells` record rather than a double, so the one in `Estimated` returns an empty one.

I could keep a destination-free pass count and scale it afterwards. But the number of distinct mask placements depends on the transform: moves that land on the same quarter pixel share a raster. So the count has to be taken against the real frame. That is why the test gets a `CountedOnPixels` helper that frames the picture to `kSide` square. The rasterized test then compares `setter.MasksRasterized()` to its `rasterized`, still capped at 41 places. The test's "all but the first few clips" check now reads `underMasks` from the plain setting, bounded by `kMostSetLines`.

The chain test changes shape. Passes must match exactly. The segments of path work plus the segments counted on pixels must still reach 126 lines per step. The estimate's mask cells must lie between `kCellsPerMaskPixel` times the pixels the setter actually worked and `kCellsPerMaskPixel` times a full pass per pass. An upper bound of full passes keeps the old worst case as a ceiling. The lower bound ensures the model never undercharges the real drawing.

Since pixel-route clips now rely on placing masks where the moves put them, I also want a test that moved clips draw correctly on both routes. The test builds each clip sequence once through a plain route and once through `OnPixels`. It checks `plan.Of(...).onPixels` matches the route, and compares the drawing against the same areas placed already moved, allowing an alpha difference of 2. The cases cover several chained moves, negative moves, and a clip brought in from x 1000 and moved back out, held on pixels by a meta region. They also cover a clip under a meta region that stays fixed while its area moves, and a clip whose earlier step was itself moved before the combined clip moves again. Moves are whole pixels so both routes place areas exactly and the tolerance stays tight.

Elsewhere the clip-cost tests and the fuzzer need the same shift. They should paint each shape's own path with its ink box, and check passes and rasterized masks equal to the charge, with worked pixels no more than charged. The fuzzer probably also needs a bound on how far above the worked pixels the charge may go. `Drawn` here only needs the new `Paint` signature, and `<functional>` comes in for the route-taking case table.